When a table file is a spreadsheet's UTF-8 export, with or without a byte-order mark, the window's import already accepts it. The command line's table check and import warnings still read every data line as GBK, though. Valid UTF-8 Chinese text therefore gets flagged as broken GBK bytes, and --strict refuses a good file. Warnings should read each line in the encoding its file actually uses, so that a UTF-8 file behaves like its GBK twin.

Today ImportCsvLines works out whether the header is the UTF-8 CSV_HEADER, optionally behind UTF8_BOM. It then calls ApplyUtf8Line or ApplyCsvLine, and ApplyCsvLine converts from GBK any line that is not pure ASCII. The command line's ReadTableFile passes every line after the first to CsvLineWarnings. That function's FirstJunkByte accepts only two-byte GBK characters above 0x7F, and its scratch ApplyCsvLine treats the line as GBK. So UTF-8 text counts as junk, and cells are judged after a wrong conversion. I'll make header detection and line decoding shared calls in the header, so the import and the warnings cannot drift apart. ApplyCsvLine takes an encoding that defaults to GBK, which keeps existing callers working.

FirstJunkByte needs a real UTF-8 character-length check. It must reject overlong forms such as C0 AF and E0 below A0, surrogates (ED A0 and up), anything past F4 8F, and truncated sequences. GBK bytes inside a UTF-8 file also count as junk, and the message should name UTF-8. Tests should cover these byte cases. They should also check that GBK, UTF-8 and BOM files produce identical writes under check and --strict.